The folder-download test for an empty folder drives two scenarios, offline and online, through a local struct table with a name, an offline flag and an expected result. That is heavy for a single boolean choice and hard to read. It should say the same thing more directly, with identical assertions and trace labels, so the facade tests stay lean and alike.

Today the test for downloading an empty folder declares a local Case struct holding a name, an offline flag and an expected HRESULT, then builds a two-row vector: offline expects E_TRANSPORT_CONNECT, online expects S_FALSE. The name only duplicates what the flag already says, and the expected code follows directly from the flag. So the table carries no information beyond one bool. I can loop over {true, false} and derive the trace label and the expected code with a conditional at each use. Keeping a name column is what the sibling cache test also moves away from: that one drops its std::function column and its name and derives the label from its fault string. Doing the same here keeps the style consistent.

The order must stay offline first, then online. The other checks must not change: a fresh temp directory per case, IsDirectoryPath(local) still true, and fileSync->Downloads() still empty. SCOPED_TRACE keeps the same "offline" and "online" strings, so failure output stays readable. Nothing else in the file depends on the struct.